After sending an order there is no way to get a confirmation document for it. The user wants to print the order they just sent, or save it as PDF, straight from the main window with a toolbar button and Ctrl+P. This should be available only once an order has actually been sent in the session.

Today submitOrder runs the send, writes the sent text into m_state.orderText and renders the order part, then forgets what was sent. The history view can list a customer's past orders and their rows through m_history, but nothing ties the order just sent to a printable confirmation. I want the session to remember the customer id and the sent document id after a successful send. It should also raise a confirmationReady flag in the state, so the view can enable the new button, which starts disabled because nothing can be confirmed before the first order. I plan to build the confirmation from the history records and not from the in-memory review. That way the printed document matches what the server stored, and the same confirmationOf path can later serve any past order by id.

For the last order I reopen the history for that customer, find the document and build the confirmation with MakeOrderConfirmation. If the id is missing from the documents, for example because the send has not shown up in the history yet, I warn with kOrderNotFound and return nothing. With no order sent, it returns nothing and shows no warning. The extra button widens the toolbar, so the window-geometry test needs a wider normal size (980 instead of 940). Tests should check that the button is disabled at startup and enabled after a send. They should also cover the not-found warning.